Home Assistant discovery gives each meter only one sensor, for its main number. A heat meter's flow and return temperatures, power and flow rate never appear, and neither do an electricity meter's tariff registers or voltage. I want each current value a meter reports to become its own sensor. The sensors should be grouped under one device that carries the configured name, show the right unit and class, and go unavailable when the meter stops reporting. Separately, a key or section written twice in the configuration file is silently ignored today. It should be refused with a message that gives the file, the line and the earlier line.

Today `collect::discoveryPayload` takes a reading and a station and builds a single sensor from the reading's `main` object. It maps the unit to Home Assistant's form, so "m3" becomes "m³" and "deg. C" becomes "°C", and it picks a device class from the medium and unit. The unique id ends in `_main`. If `main` has no value, it returns nothing. The existing unit test checks that unit and class mapping across a few media, along with the topics, the unique id and that a reading without a main number makes no sensor. Everything else a meter sends reaches the reading topic but never becomes a sensor.

The reading already carries a `records` array, so the sensors can come from there. I'll build one discovery message per current record, each with its own topic and payload, and have each sensor's `value_template` select its own record from the shared reading topic. The selection uses attribute filters and an index, plus a divisor where the unit needs scaling. I could instead put all the values as attributes on one sensor. That looks like the smaller step from the current code, but Home Assistant can't chart attributes or use them in the energy dashboard, so separate sensors it is.

Naming needs care. Each object id should be the station, lowercased with unsafe characters replaced, then the meter id, then a key for the quantity, such as `volume`, `flow_temperature` or `energy_tariff1`. A VIF extension becomes part of the key, e.g. `energy_863c`. A second record with the same key gets `_2`, and a maximum gets `_max`. The config topic, `default_entity_id` and `object_id` should all follow from that id. The device name is the configured name if there is one, otherwise the medium and id. `expire_after` follows the collection interval: 900 s gives 2250, 2 s gives 64, and an interval of 0 gives none at all. Classes need checking value by value. HCA units and a temperature difference in K get no device class. Energy in kJ is shown as MJ. Error flags go under the diagnostic category. Totals are `total_increasing`, and instantaneous values are `measurement`.

Bad input must not crash the collector. An empty object, a `records` that isn't an array, or an array holding numbers, arrays, or an object whose value is a string should all produce no sensors.

The new unit test should decode every demo-bus telegram kind, plus a made-up telegram with kJ, a VIF extension, a maximum, a duration and a twin record. For each sensor it pins the topic, the ids, the device name and the expiry. Because a wrong filter or index would still pass any check that only compares payload fields, I'll add a small helper that applies each template's filters, index and divisor to the reading and compares the number Home Assistant would display. Elsewhere, the integration test that counts discovery configs rises from 16 to 53, and the topics it looks up gain the `_volume` and `_energy` suffixes.

For the configuration duplicates, the reader keeps the first occurrence and says nothing. I'll make it refuse a repeated key with the line of the first one, a repeated section, and a section whose name differs only in case, since names are not case-sensitive. The same goes for a meter named twice in `Names`, and a `Names` entry without the ID:name form. The test pins each exact message, and those rows go through the existing `mistakes()` checker.